Parsing and I/O calls such as Score::parse still report failure through a bool plus a caller-supplied error string. That makes it easy to ignore or drop the reason. Tests should check these calls through the returned result, and still print the failure reason when an assertion fails.

In this test fixture, SetUp declares a local std::string error and passes it as an out-parameter to score.parse along with the text and path of the glass_hall score. It then streams it into ASSERT_TRUE. Score::parse no longer takes that argument: it returns a Status carrying its own reason. So the fixture has to drop the local and check the returned value instead. The same shift shows up across the other test files, for BeatGrid, FileWatcher, OffscreenContext, ShaderPreprocessor and ScoreRenderer.

The test should assert on the result through the shared succeeds helper from StatusCheck.h. Streaming reason() by hand at each call would also work, but the helper probably prints the failure reason for us and keeps every test consistent. The fixture still guards on music being loaded first, and the path construction is unchanged. The assertion should still stop the fixture when the production score fails to parse.